The tests that check the "codes in" list spell out each reply's marker by hand, as literal strings such as "-> G000", "-----> I17F" and "---------> I007". The same prefixes are copied across the reply-cutting tests, the send-command tests, the flood fault tests and the window tests, and one window test even has its own loop to strip them off again. If the marker for an acknowledgement, a signal reading or a squelch reading ever changes, every one of these literals breaks separately. The tests should name what kind of entry they expect, so that the marker text is written in one place only.

Right now the reply tests build the expected contents of the "codes in" list from string literals. An acknowledgement is "-> " followed by the code, a signal reading is "-----> " followed by the code, and a squelch reading is "---------> " followed by the code. These appear in the ReplyEntriesTable cases, in ShowReplies, in the send-command tests and in the flood test. The window tests go the other way: ListedText loops over the three prefixes to strip a marker, and the switch-on wait counts 12 lines with a bare number. Each place keeps its own copy of knowledge that belongs to the panel's display.

What I want is one small test-support header, reply_list.h, in the testing namespace. It offers AcknowledgementEntry, SignalEntry and SquelchEntry, which take a code and return the listed entry, plus WithoutMarker for stripping a marker. The window tests also need the switch-on command list in some form, because they use kSwitchOnCommands.size(). I could have the tests read the marker constants out of the production code instead. But keeping a test-side definition means a change to the markers still shows up as a test failure in one spot, rather than passing silently. I still need to look at whether the production replies code exposes the prefixes at all. Until then, the header is the single source for the tests.

In this file I add using-declarations for the three helpers and convert each expectation, without touching what the cases assert. Cases with no marker keep their plain literals. These include lower-case codes, unknown codes like "H101", " G00" with its leading blank, "  G0" and "ABI1", "X", and "LAST". The helpers must not hide them. Some cases are odd and worth keeping exact. "G0 0" has a blank inside it, "G0 " ends in a blank, "I1  " ends in two blanks, and "I1" is a short last code. SignalEntry("I1  ") and AcknowledgementEntry("G0 ") must pass the code through verbatim, with no trimming. The flood test appends a level to SignalEntry("I1"), so the helper has to return a std::string and not a view.

The sibling test files change in the same way. The send-command and answer-wait tests swap their literals. The fault flood test swaps its literals too. The window test swaps ListedText's loop for WithoutMarker and counts "G001" acknowledgements through the helper. WithoutMarker should strip the longest marker first, in the order the old loop used: "---------> ", then "-----> ", then "-> ". The shorter prefixes are not true prefixes of the longer ones, since "-----> " is not a prefix of "---------> ". Even so, I keep that order. Entries with no marker come back unchanged.

The parameterized table gets reformatted. The longer helper calls push several RepliesCase initializers past the line width, so those are broken across lines. The comments about blanks stay next to their cases.

No behaviour under test changes, so the suite should pass exactly as before. That is what pins the helpers down: every converted expectation has to produce the same bytes as the literal it replaces. It would also be worth a direct check in reply_list's own tests that each helper returns the familiar prefix, and that WithoutMarker undoes each one. Then a typo in the header cannot shift every test in step and hide itself.